Several GUI test files each define their own do-nothing IMainWindow owner, and some also carry a private copy of a polling wait helper, with timeouts that vary from file to file. This duplication should go. The tests should share one implementation so that new frame tests stop copying boilerplate and the copies cannot drift apart.

Right now this watermark test file declares its own Owner class deriving from IMainWindow, with empty overrides of both UpdateCaption variants. Other frame tests declare the same thing as NullOwner. Several of them also define a local WaitFor that pumps QApplication::processEvents until a predicate holds. One copy gives up after 30000 ms and the others after 60000 ms. A shared support header under tests/support, alongside TempHome, can provide a NullMainWindow and a WaitFor in a vxtest namespace.

I'll keep the local names as aliases, with using Owner = vxtest::NullMainWindow here and the same for NullOwner and WaitFor elsewhere, so that the test bodies stay untouched. CaptionOwner keeps its own class because it records the caption. One thing to watch is that the copy that used a 30-second limit will now follow whatever timeout the shared WaitFor uses, so that needs checking. The existing tests should build and pass unchanged, and the build probably needs the new header registered.